The query tests are long and repetitive. Each query gets its own status check, then a separate value check, so a single fault shows up as a scatter of failures. The row tables are spread out by the formatter until they are hard to scan. Some checks also tie the tests to details that are not their subject, such as an exact count of fixed-answer exports. I want these tests shorter and denser. One comparison per group should show every status or every value at once. The tables should read as tables, and the brittle or off-topic checks should go.

Today ReadTheClockCounterRatesAndSerialNumber reuses one six-int array across four queries. It checks each return code and then each slice of the array, so the same slots are overwritten again and again. VersionsAndFixedFacts does much the same. It calls mfParLibVersion and mfParLibBuild one at a time, then loops over mfParFiscal and mfStatDenom through function pointers, resetting a to 0 before each. If one query breaks, the report shows one line at a time and none of the neighbouring results, and the tests are longer than what they say.

My plan is to give every output its own slot. In the clock test I widen the array to twelve ints so the date, time, ticket number and six tax rates each have a home. I gather the five return codes, mfGetSerNo included, into one braced vector and compare it with five zeros. Then I compare all twelve values with one expected vector and keep the separate string check on the serial. Evaluation order inside a braced initializer list is left to right, so the calls still happen in the same order and the printer state each one sees does not change. For the version test I use separate build, fiscal and denomination variables, starting at -1, 0 and 0. I compare the four statuses with four zeros and the five values with 1, 12, 6, 1, 1. Separate variables replace the reset-in-a-loop, and a query that writes nothing is still caught because its variable keeps a starting value different from the expected one.

I could keep the per-call assertions and only add SCOPED_TRACE. That keeps the length, though, and still hides sibling results. One comparison per group is the pattern the session tests are moving to as well, where the identification facts become one vector per row.

Several checks leave. The null-pointer calls to mfGetSerNo and mfGetTax are a different question from reading the clock, rates and serial, so they do not belong in this test. Whether that behaviour is pinned elsewhere still needs a look. In the short-answer test, the loop already checks mfError, 514, and that the outputs stay at -7 for every query. A single log check for mfGetSerNo is enough to show that a failing query logs its -2 result, so the mfGetTax log check goes. In the fixed-answer test, the running count that must reach 99 ties the test to how many exports the table holds. Every per-entry check remains, including the rule that FixedSession1Args entries answer 1 with a session and -1 without, and that nothing is sent. So I drop the counter and the assertion.

The row tables in the short-answer and raw-command tests need their anonymous struct on a line or two and the rows packed together. That means wrapping them in clang-format off and on around the whole declaration, not just around the rows, so the struct itself stays compact. The raw-command rows keep the same four cases: maximum 10 with timeout 700, maximum 5000 with timeout 500, maximum 0 returning nothing at once, and an empty command waiting the full 500.

What the tests should still pin down is unchanged in substance. The clock reads 26, 3, 9 and 14, 59. The ticket counter reads 300. The tax rates come back exactly as set, including -1 for unused slots, and the serial is ABC12345678. The fixed facts are library 1.12, build 6, fiscal 1 and denomination 1. A short answer leaves every output untouched and sets error 514.